Several source files define file-local helpers with the same generic names and signatures. This file's `age` helper, for example, matches one in the pacer code. When those files are compiled together into one translation unit, the definitions collide and the build fails. The sender's rate-adaptation code should get a helper name that cannot clash with any other file's, while its behaviour stays exactly as it is. Without this, the project cannot be built with sources merged, and each clash has to be fixed by hand.

In this file `age(now, then)` returns `now - then` when `now` is later and 0 otherwise. `SenderState::push_frame` uses it in three places. One checks how long ago `last_rate_change` happened before a decrease, gated by `kDecreaseSpacingUs`. One checks how long `calm_since` has held before an increase, gated by `kSecondUs`. The last checks the spacing since the last change before an increase, gated by `kIncreaseSpacingUs`. The pacer has its own `age(std::uint64_t, std::uint64_t)` with the same shape, and other helpers such as `wait_between_turns` and `kDialTimeout` are duplicated across files. That probably breaks a combined or unity build, because internal linkage no longer keeps them apart once they share a translation unit.

I'm renaming rather than moving this helper into a namespace of its own or marking it static. Marking it static would not help when the other definition lands in the same unit, since the two would still be redefinitions of one name. A rename is the smallest fix. `time_since` says what it computes here, while the pacer's copy takes its own more specific name. The decrease condition grows past the line length, so I'll wrap it, but the comparisons stay `>=` and the operands stay in order. The saturation to 0 for a `then` later than `now` is kept exactly.

Every call site in this file has to follow the rename. Any other unqualified `age` use elsewhere that relied on this definition still needs a look. There is no behavioural change to test. The existing rate-adaptation tests should still pass unchanged, and the useful check is that the sources compile together without duplicate-definition errors.